With clipboard shortcuts enabled, pressing Shift+Delete in the extended string grid cuts the selection to the clipboard and then also deletes the current row whenever Delete is set to delete rows. The user asked for a cut and loses a whole row as well. Shift+Delete should only cut when clipboard shortcuts are on. When they are off, it should keep deleting the row exactly as plain Delete does.

ClipboardShortCut decides whether a key/shift pair is Ctrl+X, Ctrl+V, Ctrl+C/Ctrl+Insert, Shift+Insert or Shift+Delete. It then fires the matching OnClipboard event and runs the command, and all of that lives in one function. In wmKeyDown the base TExtStringGridEdit::wmKeyDown runs first, where the shortcut is probably consumed and msg.CharCode zeroed. The derived handler then carries on into its Insert/Delete row logic. Shift+Delete passes through there and reaches the row deletion. wmKeyDown needs to know, before calling the base handler, whether the key is a clipboard shortcut. It cannot call ClipboardShortCut for that, because that function fires the event and performs the cut.

So I am splitting the classification into a const ClipboardShortCutOf that returns 0, 'X', 'C' or 'V'. It keeps the AllowClipboardShortCuts and Alt checks. ClipboardShortCut then maps that result onto its Cut/Copy/Paste op, and its behaviour is unchanged. I take the key before the base call because the base may alter the key. wmKeyDown then returns early only if the key was a clipboard shortcut and msg.CharCode is 0 afterwards, which means the key was consumed. If an event handler refused the command and the key was left intact, the normal handling still applies. With AllowClipboardShortCuts off, ClipboardShortCutOf returns 0, so Shift+Delete still deletes the row. A test should cover both settings with AllowDeleteRow on. It should check the row count, the current cell's text and the clipboard content after Shift+Delete.